When the watchdog window closes and its settings cannot be written (for example, the INI file is read-only or the disk is full), an error is shown but the window closes anyway, and the position, interval, tray and log choices are lost. The restore and the pholix programs are getting the same fix. A failed save on close should keep the window open, so the user can fix the problem and try again. The window should still close if the user chooses to give up the settings.

Today `closeEvent` calls `SaveSettings`, which calls `WriteSettings`. `WriteSettings` copies the window position, size, interval, tray and log checkboxes into `Config`, calls `SaveKavrinSettings`, and turns an `EWriteError` into a message string. `SaveSettings` sets `FSaveFailed` and shows that message through `FPrompts`. Nothing in `closeEvent` looks at the result, so it goes straight on to the standby and tray handling and the window closes with the settings unsaved.

The sibling programs are moving to a shared helper, `SaveSettingsOnClose`, which takes the prompts, a parent, a store action and a close action and returns whether the window may go. It probably lets the user retry or discard, and I still need to check exactly what it offers. To use it here, I need a store action that throws instead of swallowing the error. So I move the body into a new `StoreSettings` that lets `EWriteError` escape. `WriteSettings` stays as a thin wrapper around it that still returns the message string, so any caller that relies on that string, perhaps `SaveSettingsUnasked`, keeps working without change. `SaveSettings` becomes a `bool` that sets `FSaveFailed` from the helper's result. `closeEvent` then calls `Event->ignore()` and returns early when the save fails. The windowutils include also moves into sorted order.

The close callback calls `close()` again, which runs `closeEvent` and `SaveSettings` a second time. I need to confirm the helper guards against saving or prompting twice in that case. The GoStandby path now runs only after a save succeeds or the user accepts losing the settings. Tests should cover three cases: a successful write lets the window close, a failing write keeps it open, and discarding closes it. They should also check that `WriteSettings` still returns the error text.